Some spreadsheet producers write the main SpreadsheetML namespace with a prefix, so the parts read <x:sst><x:si><x:t> and <x:worksheet>…<x:c><x:v>. Our masking works only on unprefixed tags. On these files the shared-string count comes out wrong, worksheet cells in the target columns are never found, and shared-string text is left unmasked. The masking then fails silently and sensitive text stays in the output. Files written with a prefixed root element should be counted, scanned and masked exactly as unprefixed files are.

Today `count_shared_string_items` counts the literal "<si" occurrences. `scan_worksheet` looks for "<c" followed by XML whitespace, reads the cell tag after it, and for target cells with t="s" takes the index between "<v>" and "</v>" inside the cell, stopping at "</c>". Every literal has no prefix, so in an `<x:worksheet>` part "<c" never matches `<x:c` and no flags are set. Likewise "<si" never matches `<x:si`, so the count is 0. The downstream pass in `mask_shared_strings_text` has the same literals for si and t, so even correct flags would change nothing there.

The cause is the hard-coded tag spelling. One fix would be a namespace-aware parser, but these routines are deliberately lightweight string scans. The narrower fix is to find the prefix of the root element once per part and build every tag string from it. This works because a part written with a prefix uses it on every element of the main namespace. I'll add a shared helper, `root_element_prefix`, that skips the declaration and comments and returns the root element's name up to and including its colon, or empty if there is none. Each routine then builds `<`+prefix+`c`, `</`+prefix+`c>`, `<`+prefix+`v>` and so on. Every fixed offset (+2, +3, +4) has to become the length of the matching built string. That is easy to miss in the whitespace check after `<c`, and in the `<t` branch of the shared-strings masker, where the tag end is now searched from `t_start.size() + 1`. The existing `<col`/`<cfRule` skip still works with a prefix, because `<x:col` fails the whitespace test in the same way.

Edge cases for the helper are an XML declaration, a leading comment that itself contains a colon, an `xmlns:x` that appears only in attributes (no prefix), and input with no element at all. The prefix is always taken from the root element only. A part that mixes prefixed and unprefixed main-namespace elements is not handled, and I won't claim it is.

Tests should pin down the helper on those inputs. They should also cover a prefixed worksheet that includes `<x:col>`, where only the B-column cell's index gets flagged, and a prefixed sst counting one item. Finally, they should cover masking prefixed shared strings, including `xml:space="preserve"` and an unselected item left alone. These files also need `<string>` now, since they build std::string tags.